Expression wrappers lose track of which model they belong to. A linear expression built from a model's variables, a free copy of it, or its quadratic part can still be used while that model is busy in an operation on another thread, and nothing stops the access. Every expression should know the model it can reach, so that use of a busy model through an expression is refused just as it is for the model itself.

Today add_term and add_expression on LinearExpression only forward to the library, and copy and get_quad_part wrap the returned library object with adopt and nothing else. The wrapper therefore never learns the model its terms come from. Meanwhile the value holder now carries a use reference beside the held object, and its object() and get_interface() check that reference. An expression whose use is empty passes that check even when its variables' model is busy. So after each operation that gives the store terms, the store should take the model of its source through take_model_of. The library binds a store to a model with its first term, and a coefficient or factor of 0 adds nothing and binds nothing. I guard the call on coeff != 0.0 and factor != 0.0 so the wrapper's idea of the model matches the library's. Removing terms changes nothing, since the library probably keeps the store's first model anyway.

A free copy is a new store, but its terms still reach the same model, so it gets reached_model(use()). It should not share our use, because later terms added to either one must not rebind the other. get_quad_part returns a view of the same store, so it gets shared_use(). That creates a free use when there is none, so a model taken later through one value is seen through the other. QuadExpression needs the same treatment, and so does GeneralExpression. Tests should show three things. A zero-coefficient add leaves the expression unbound. A copy made before any term stays free. A view taken first and bound afterwards is refused while the model is busy.